The reader tests say little about what a page fade looks like or what a page jump sounds like. The only fade check reads the final alpha after a fade-in or fade-out, and its name suggests it checks every step, which it does not. Nothing checks the picture at a fade's first, second or last frames. Nothing checks that page down, page up, jumping to the end and jumping to the beginning start the page-turn effect only when sound effects are on, in either sound mode. I want these behaviours pinned by tests, so that changes to the fades or to sound handling cannot silently alter them.

The present fade test opens article 3 and runs `mag::fadeup`, then expects `mag::alpha` to equal 1.0 within four units in the last place. It then runs `mag::fadedown` and expects alpha to fall just below zero, but above -0.02. That checks where the single-precision stepping leaves alpha at the end, not each step along the way. So the first thing I'll do is rename it to say it checks the end levels of the last single-precision step. The assertions stay as they are.

What nobody checks is the rendered result per frame. I want to read one pixel, at column 635 and row 60, from each frame kept by the headless presenter. That pixel lies on the red bar, and the bar sits over the navigation tile. On a repainted frame, the tile is drawn at 0.99 over whatever the previous frame left. The bar is then faded over that at 0.99 times the frame's level. So for each colour channel the expected value is the bar channel times 0.99 times the level, plus the underlying value times one minus the level. The underlying value is the tile times 0.99 twice plus the old pixel times 0.01 on repainted frames, and simply the old pixel on frames that are not repainted. I'll allow a tolerance of 3 per channel for rounding.

The cases worth pinning are the fade-in frames 0, 1 and 19, at levels 0, 0.05 and 0.95. I'll also pin the closing fade-in frame 20, which sits at 1.0 and has no background repaint, so it needs its own handling. For the fade-out, I'll take frame 0 at 0.99 and frame 19 at 0.04. Frame 0 has no earlier fade frame, so its "previous" pixel has to come from the draw region before the fade starts. I'll set the scissor to `mag::s` and read the target directly, then index later frames relative to the presentation count at the start. Keeping frames must be switched on around the loop and off again afterwards. Otherwise later tests pay for the stored frames. The tile and bar colours come from `tile_rgb(2)` and `BAR_RGB`, which I expect are already in the fixture, but I'll confirm.

The second gap is sound. Each jump should play the page turn when effects are enabled, whether that is music-and-effects (`mag::ahi`) or effects-only (`mag::ahi_fx_only`). With neither set, no effect process should be started. I'll mark AHI as unavailable so no real playback is attempted. I'll reset `mag::number` to -1, call the jump, wait for all processes, and expect `number` to read 1 when effects are on and stay -1 otherwise. Since it is read with `load()`, it is probably atomic, which fits a value written by another process.

There is an edge case for `pgup` and `go_to_begin`. A freshly opened article is already at the top, so they might do nothing, or nothing audible. I'll `place(-300, 100)` first so there is room to move up. After the loop I'll clear both sound flags and reset the AHI headless state, so later tests start clean. Each iteration frees the article data as well.

The new includes cover the sound module, settings, the AHI and intuition headless layers, and exec for waiting on processes. The tests should pin the per-frame blend levels at the fades' boundaries, the repaint-free final fade-in frame, and the on/off rule for the page-turn sound across all four jumps.